A query that opens cleanly can still fail later, while its rows are being read. One example is a division by zero on the third row. Today that failure is not reported through the query's fetch-error signal, and the query's last error does not reflect it. Callers cannot tell a truncated result from a complete one. The query should keep the rows it read before the fault and emit the error once. Its last error should match the emitted error. A read that reaches the end without a fault must report nothing.

The query class loads rows in batches after opening. When the driver fails partway through fetching, the loop probably treats the failure as the end of the data. The rows loaded so far stay, but nothing tells a listener on erroAoBuscar, and ultimoErro still holds whatever the open left. A failure during the open call itself is already visible because abrir returns false. The gap is faults that surface during the first batch the open reads, or during a later buscarTudo batch. So the fetch path needs to tell a genuine end of data from a driver error. When it hits an error it should record it as the last error, emit erroAoBuscar once, and stop fetching. It should not retry or keep emitting on every later fetch attempt.

The test pins this down. The SQL is 1 / (ID_ANIMAL - 3), so the third animal faults. It runs twice, with batch size 100 so the fault lands in the open's first batch, and with batch size 1 so it lands in a later batch. Each run checks that abrir succeeds, at most two rows are loaded, exactly one valid error is emitted, and its native code equals ultimoErro's. The collected errors are cleared before each run. A clean query with batch size 2 and five rows must load all five and emit nothing. That guards against mistaking a normal end of data for an error.